The headless window has no working timers. Code that calls SetTimer on a window and waits for WM_TIMER in its message loop never receives anything, so timer-driven behaviour cannot run or be tested without a real display. Headless windows should deliver timer messages the way a desktop message loop does:

- A timer fires only once its interval has elapsed on the host clock.
- Messages already waiting in the queue come first.
- Falling far behind yields one timer message, not a burst.
- KillTimer stops the timer.
- Timers keep working when the millisecond tick counter wraps.

Today the headless window's PeekMessage only returns messages that were posted to it, such as the WM_CLOSE in the full-screen test. Nothing produces WM_TIMER, so a timer set through the window is silently ignored. The headless host probably already owns a controllable clock, which tests can Set and Advance in nanosecond steps (one million per millisecond). Timers should be driven by that clock rather than by wall time, so tests stay deterministic.

I want the window to keep a small table of timers, each with an id, an interval and the tick at which it was last fired or armed. PeekMessage drains the posted queue first. Only when that queue is empty does it check the timers: a due timer yields a single WM_TIMER with wParam set to the id and is re-armed from the current tick. I could instead push WM_TIMER into the queue whenever the clock advances. That would need a hook on the clock, though, and it would pile up several messages for a timer that is overdue by several intervals. Making timer messages up at peek time gives both the low priority and the coalescing for free. KillTimer removes the entry. A query such as HasTimer lets a test confirm the removal directly.

The tick is a 32-bit millisecond count, so the due check must compare using unsigned subtraction of the current tick minus the armed tick against the interval. A plain "now is at least deadline" test breaks when the timer is set just before the counter wraps. The tests should cover several things:
- no delivery before the first millisecond;
- exactly one message once the timer is due;
- a posted key press coming before the timer;
- five overdue milliseconds giving one message;
- silence after KillTimer;
- a two-millisecond timer armed a millisecond and a half before the wrap still firing.